Writing a catalog report for a large set gives no sign of progress and cannot be stopped. Users can only wait until the whole report is written. Writing the report should show its progress and offer a cancel button. After a cancel, the report file the user chose must keep its previous contents, no partial or stray file may be left in that folder, and the user should be told that the catalog output was cancelled. A half-written report replacing a good one would be worse than having no report.

Today `OutputCatalogSet` asks which catalogs to include, asks for a file, confirms replacing an existing one, and then writes the report straight to that file. Nothing in that path reports how far it has got or checks for a stop request. The report writer is therefore what needs to change. `WriteHtmlReport` takes a `CWorkProgress`, counts every catalog, folder and file into `nTotal`, and checks `pCancel`. The command then runs the write in the background behind a `CProgressDlg` whose cancel button sets that flag. To keep the old report intact, the writer should probably write to a temporary file next to the target and put it in place only on success. Writing in place and truncating cannot preserve the old contents, so that approach is out.

After a cancel, `OutputCatalogSet` returns false and shows "カタログ情報の出力をキャンセルしました", so the user knows nothing was written. The writer-level test covers the progress counts: seven items for one catalog, one folder and five files, reaching 1000 permille. It also covers that a pre-set cancel leaves the old bytes and exactly one file in the folder.

The command-level test has to drive the real dialog. I give it a catalog of 100000 files so the write is still running when Cancel is clicked; otherwise the click could arrive after the write finished. I set `g_nProgressDelayMilliseconds` to -1, which presumably makes the dialog appear immediately rather than after a delay, and restore it afterwards because it is global. The test then pins down four things: the command returns false, the old report still reads "keep", the cancellation message appears, and "old.htm" is the only regular file in the home folder, so no temporary file is left behind.